The desktop-program test suites hold checks that do not fit them. The first-run suite re-tests what a second start does, and the file-dialogs suite tests filter-text conversion on its own. Both suites should stay focused on end-to-end behaviour, answered as a person would.

TheNextStartAsksNothing answers "2" and "w1aw", starts, clears the recorded calls and starts again. It then expects no "input:" calls, no boxes, BcnMyCall reading "W1AW" and com2 checked. This is a second scenario inside a suite about the first run. FiltersInQtForm is a table test of the pure function qtFilter. It runs in a fixture that builds a whole Desktop with a fake serial port and timers, and it is the only reason the file includes app/QtUi.h. So I drop both tests and that include.

What I must not lose is coverage. The qtFilter cases include awkward edges: spaces around the bars, a dangling "odd" entry that gets dropped, and a bare "*.vq3" that passes through unchanged. Those still need a home, probably a small unit test beside QtUi, so I need to check one exists. SaveAsAddsTheExtensionOnlyUnderTheConfigurationFilter still uses filters indirectly. I also need to check that keeping the port and callsign across starts is tested somewhere.